The speed control only offers the slider's fixed positions. Users want to type any factor (e.g. 1.5 or -2.5), to keep the picture as it is without re-encoding where the file allows, and to choose how slowed pictures fill the gaps. These choices should persist between runs.

The settings header declares one entry per stored preference, each a typed Setting with a key and a default written as text, or std::nullopt for none. Today the speed is just the slider position, stored under Speed as an int. I am adding three entries: ExactSpeed as a QString defaulting to empty, meaning "use the slider", KeepPicture as a bool defaulting to "False", and SlowMotion as a QString defaulting to "Repeat", with Blend and Interpolate as the other values. I keep ExactSpeed as raw text rather than a double so that a stored value that is not a valid factor can still be shown and refused in words at Start, rather than silently dropped at load.

The form reads these three in a new start-up step after the slider is restored. SlowMotionOf maps the stored text, and it probably needs to fall back to Repeat on unknown text. The form also clears the exact speed whenever the user moves the slider, but not when the program sets it. Tests should check the defaults, the round trip of each value, and that a garbage ExactSpeed survives loading unchanged.